Reading a whole number from text is on the hot path when loading large OBJ meshes, since every face corner's index goes through it, and it is slower than it needs to be. The reader should get faster for ordinary short numbers without changing what it returns. That includes skipping leading white space, accepting a leading sign, stopping at the first non-digit, reaching LLONG_MIN, and saturating to LLONG_MAX or LLONG_MIN on overflow as strtoll does.

Today read_long_long skips leading space, reads an optional sign, and then builds the value digit by digit toward the sign. For every digit it runs an overflow test against LLONG_MIN or LLONG_MAX, which is what lets it reach LLONG_MIN and saturate like strtoll. Those per-digit tests are wasted on the indices an OBJ file actually holds, which are short. Any count of up to 18 decimal digits fits in a long long, so I want a plain unsigned loop for the first 18 digits with no checks. When a 19th digit turns up, I hand the digit run, from its first digit, to a separate helper that keeps the present saturating logic. It re-parses from the start of the digits, so the answer stays exact. I also fold the digit test into one unsigned subtraction: any character below '0' wraps around and fails the `> 9` check along with the ones above '9'.

The edge cases need care. A value of at most 18 digits negates safely as a long long. A bare sign, or no digits at all, still gives 0. Long runs of leading zeros fall back to the slow path but still give the right value. I inline the space skip with is_space, so I need to check that it skips the same characters skip_space did. Tests should pin down 18- and 19-digit values, exactly LLONG_MAX and LLONG_MIN, one past each (which must saturate), leading space, '+' and '-' signs, trailing non-digits, and a value with many leading zeros.